When the Czech installation fails, the user often sees English text: the system's message for most file errors, and the raw exception text for anything else. Every reason in the failure box should be in Czech; the log keeps the original text. Several other faults need fixing too. A forced run that stops early can leave the install looking complete. A package marker that cannot be copied is skipped while success is reported. Cleanup of old builds fails if files vanish meanwhile. A home or user name containing "production" breaks detection of the build folder.

Today CzechReason translates only a handful of errno values (access, missing entry, disk full, read-only, ELOOP) and otherwise returns code.message(), so the user reads English. Worse, the generic std::exception branch passes error.what() to the user, and the unknown branch passes "unknown error". I want CzechReason to return a wide string, cover the common errno values a copy or removal hits, and never fall back to system text. An unlisted errno becomes "systémová chyba č." with its number, and a foreign category becomes "neznámá chyba". ReportFailure then takes the user's reason as a wide string and converts it together with the label. The log line keeps the English reason.

ELOOP carries two meanings. The copier reports its own loop detection (a link leading back into a folder being copied) with ELOOP, and the system uses ELOOP for a link chain that resolves nowhere. I give the copier its own error category with a linkLoop value, registered as an error-code enum. CzechReason can then compare against filecopy::CopyError::linkLoop first and keep ELOOP for the system's meaning. The folder-copy test that expects too_many_symbolic_link_levels has to expect the new code instead. Errors that are not the file system's, such as missing general preferences, get an exception type carrying both an English and a Czech text. I also catch std::system_error and std::bad_alloc separately, so that only a truly unexpected exception shows "neočekávaná chyba".

The marker logic has two holes. placeMarker checks FileExists on the package marker at the end of the run. If the marker in the package is a dangling link, FileExists probably reports false, so the marker is silently skipped and the run reports success. I check with lstat up front instead, so any entry counts and a broken one fails in the copy with the usual report. A forced run also copies over an existing marker and only rewrites it at the end. If it dies midway, the old marker still says "done" over a mix of versions. So a forced run whose package has a marker removes the installed marker before its first copy.

RemoveFromOldDestination uses FileExists plus fs::remove and fs::remove_all. If the host's updater or another host removes the same old build concurrently, remove_all throws on an entry that disappears under it. I write RemoveEntry and RemoveTree with lstat, opendir and rmdir, treating ENOENT (and ENOTDIR where a parent went) as no error and never following links. RemoveTree reads all names of a folder and closes it before descending, so only one descriptor is open regardless of depth. The trailing-separator stripping stays, since a path with a trailing slash would make lstat resolve through the link.

FindProductionFolder finds the first "production" substring anywhere and slices 11 characters past it. A home like /Users/productionuser or a disk name with the word yields a wrong folder and build. I scan components instead and keep the last one exactly equal to "production" that is followed by a non-empty build component, returning the folder with its separator.

Tests should pin these behaviours. A dangling package marker must produce the Czech failure box with the path and "soubor nebo složka neexistuje", and leave no marker. A forced run ending early must be completed by the next plain start. A home below the tree whose path contains "production" must still find the right build, which needs a fixture constructor parameter for the home. Version-stamped packages in the kill test would show a mix of versions.